Opening a log from a named pipe freezes the program until the writer sends enough bytes to tell the log's format. If the writer is slow or quiet, the window hangs and the user cannot cancel. Instead, a pipe should open its Frame Monitor window at once, show that it is waiting for the writer, and let Cancel or closing the window stop the wait. A pipe that turns out to be no log should still be refused with its name. Files already on disk should open as they do now.

Today `OpenLogReader` opens the input and reads its head in one call to tell the format. On a pipe that read waits for the writer, so the wait happens wherever the caller runs it, which is probably the GUI thread. The loader only starts its reading thread after it has a reader in hand. The head is read inside the reader's private `TInput`, which is why the two open functions are friends of `TLogReader`.

I want to split opening into two steps. The first step, `OpenLogInput`, opens the path and refuses it at once when it must, without reading anything. The second step, an `OpenLogReader` overload, takes that input and tells the format from the first bytes, so it can run on the loader's thread. `LogInputIsPipe` tells the caller when the second step may wait. For that, the input must live outside `TLogReader` as `TLogInput`, and it must carry the path (its ending breaks ties between formats) and the name used in problems. Callers only hold it through a pointer, so `TLogInputPtr` is a `unique_ptr` with a deleter defined in the source file, where the type is complete. That keeps the header free of the stream types. The friend declarations then look unnecessary, but I still need to check that nothing else relies on them.

On the loader side, a null reader means "open on the thread". The progress label says "Waiting for", a refusal found on the thread is reported back through `TakeLines`, and a stop that lands during the wait must win. Detection should also not wait for a full head: the first frame is enough. A test should pin down that a pipe whose writer stays quiet opens the window at once, that a pipe which is no log is refused with its name, and that cancelling during the wait works.